The schedule's Have column is misleading. Planners enter the heads they have rostered, but the roster figures treat that number as agents already on the phones: no shrinkage is taken off, and Gap is measured against Agents rather than Sched. So a roster that matches the schedule looks short, and the roster service level is too optimistic. The column headers "H Srv", "H Que" and the rest are cryptic. The FTE line also prints paid hours as a clock time, such as "FTE at 08:00 paid hours". Have should mean rostered heads, the headers should say "Roster", and the FTE line should read like "FTE at 8 paid hours per agent".

Today a slot's Have goes straight into the roster calculation. In the copy test, Have of 3 and 9 gives roster results of 84% at 08:30 and 74% at 09:00. Gap is 0 and -1, which matches Agents (3 and 10), so Gap is measured against agents on the phones. The day lines follow from this: shortfall is 0.5 agent-hours and roster agent-hours is 6.0. That is 3 plus 9 heads at half an hour each. The FTE caption is built with PaidHoursText, so 480 minutes reads "08:00", as if it were a time of day.

The root cause is that Have sits beside Sched but is treated like Agents. Sched already adds shrinkage on top of Agents. Have is what a planner compares with Sched, so it should be rostered heads. Shrinkage should be taken off Have before the queue model runs, and Gap should compare Have with Sched. I prefer this over asking users to net out shrinkage themselves. The input then matches what a roster actually holds, and it lines up with the Sched column next to it.

With 30% shrinkage, 5 rostered gives 3 on the phones and 13 gives 9. The service, queue, abandon, usage and answer figures therefore stay the same as before, while Have becomes 5 and 13. Gap becomes 0 and -2. Shortfall doubles to 1.0 and roster agent-hours become 9.0. For 5 heads to give 3 agents, the shrinkage step probably rounds down (5 × 0.7 = 3.5). I need to check the code actually does that and not round to nearest.

The FTE caption needs hours written as a number with trailing zeros trimmed, so 480 minutes reads "8" and 450 reads "7.5". I will add a small formatter for this next to AgentHoursText rather than reuse the clock formatter. The headers become "Roster Srv/Que/Abn/Use/Ans", which should be changed wherever the table, CSV and report get their captions.

Other tests need new inputs too. The report planning test and the CLI CSV test both feed Have values, and those should either be scaled up to rostered heads or have their expected roster numbers recomputed. The copy test should pin down several things: the renamed headers, the new Have and Gap cells, the roster results that stay the same when the inputs are scaled, the reworded FTE line, and the new shortfall and roster agent-hours. The selection copy should show 13 in the Have cell. I also want a comment at each SlotHave setting saying how many of those heads are on the phones.